With --meters N, the simulated meters are meant to stand in for clamps on L1, L2 and L3 of a three-phase supply. Today meter 2's sine leads meter 1 by 120 degrees instead of lagging it, so the phase order comes out reversed (L1, L3, L2). Each meter should lag the one before by 120 degrees, and the help text should say so plainly.

In the loop that builds the simulators, each meter gets a copy of the LiveScript with phaseDegrees set to (k * kPhaseStepDegrees) % 360. Judging by the test's expected first readings (300 + 100 sin of the phase), a positive phaseDegrees shifts the sine forward, so it leads. For k = 1 the first reading is then above the mean (387) instead of below it. The comment calls this "behind", but the signal actually runs ahead. That is the opposite of L2 lagging L1, so the meters show a reversed phase sequence.

The least invasive fix is to negate the offset at the call site: -((k * 120) % 360). I keep the modulo inside the negation so the value stays within (-360, 0]. A fourth meter gets 0 and stays in phase with the first, as the help text promises. Changing the sign convention inside the simulator's phase handling would touch every other user of phaseDegrees, so I leave it alone. The help text and the comment need rewording to "lags meter 1 by (k-1)*120". The three-meter test should pin the first readings to 300, 213 and 387 in that order, which confirms each meter lags the one before it.